Starting a new, blank printout leaves it without a layout for the default printer until something else lays it out. Opening a file by relative name records that relative name rather than the file's full location. A whitespace-only argument, such as a quoted tab, is treated as a file to read instead of new text. Each case should behave properly.

Today onCreate lays the text out for the default printer only when printout.path is non-empty. For new text it adds the typing area and leaves printout.laid untouched, so layOutChildren and showState probably work from an empty or stale layout. I will keep adding the typing area for new text but lay out unconditionally. Laying out empty text has to be harmless, and that needs a check. In readTextFile the returned path is whatever the caller passed, so a relative name stays relative and depends on the current directory later. I will keep one Win32Storage, read through it, and return storage.fullPath(path), falling back to the given path when resolution fails, so a read that succeeds never fails just because the name can't be resolved.

The caller in WinMain must also stop treating only an exactly empty argument as new text. Spaces and tabs alone should mean new text as well. Tests should pin down three things: a relative name comes back as the full path, the path falls back to the given name when resolution fails, and a blank printout has a layout right after creation.